Value boxes across the application's dialogs behave inconsistently. Some select their contents on focus and some do not. A refused keystroke gives no feedback. A bad entry is sometimes cleared, which leaves the box empty, and sometimes left as it was. Typed lengths are parsed in slightly different ways from one dialog to the next. The object snap setup dialog's text boxes should act like every other numeric entry box: one uniform focus, refusal and parsing behaviour, so users meet the same rules everywhere.

In frmObjectSnapInfoSetup, each Text1_ line edit installs the dialog's eventFilter. On FocusIn, that filter queues a selectAll through a zero-delay QTimer. The other dialogs repeat the same trick their own way, for example with a local SelectAllOnFocus filter and a Text1 lookup in frmDatabaseRecord. WallSnapFieldInches parses text by chaining SEPARATEMEASUREMENTSINTEXTSTRING into CONVERTTEXTSTRINGVALUETOINCHES by hand. Text1_Change quietly strips non-digits and puts the cursor back, so the user never learns why a key did nothing.

I am putting the shared behaviour into value_box and calling MakeValueBox on each box in the constructor loop. That lets me delete the per-dialog FocusIn branch rather than patch it. The FocusOut normalisation stays in the eventFilter because it is specific to this dialog. WallSnapFieldInches moves to TypedLengthToInches, so length parsing goes through one entry point in every dialog. In Text1_Change, the branch that rewrites the text to digits now also calls ShowRefusedKey(t). The rewrite and the restored cursor are unchanged, and m_programSets is still reset before the call.

Edge cases. Text1_2 has a max length of 3 and is digits-only. A paste that gets filtered should still signal a refusal. Focus arriving by tab or by mouse should still end with the text selected, now handled by the shared helper. Tests should pin down that focusing a box selects all its text, that a non-digit keystroke leaves the digits in place with the cursor preserved and fires the refusal cue, and that WallSnapFieldInches gives the same inches as before for inputs like 2' 3" and 450 mm.